The result card that appears after telling the job in words should keep a fixed, readable width. Any long line on it should wrap under its own text, whether it is a finding that filled the job (marked ✓) or something left over that did not (marked •). Wrapped text should never run back under its mark. At present only the filled-finding case is exercised, and a long line can push the card wider. A shop note like a door ding described at length should read cleanly as a wrapped bullet. It should not stretch the dialog.

The current test feeds one long sentence about grinding and a clunk, expects exactly one label named "filled", and checks three things. The label is taller than about two lines. Its "mark" sibling reads ✓. The text starts to the right of the mark and shares its top edge. That covers only one of the two kinds of marked line. The card builds both through markedLine, and that helper's comment promises that wrapped text continues under its own text for either mark. Nothing checks the leftover bullet. Nothing fixes the card's width either, so a long finding can simply widen the card instead of wrapping. I am giving the result dialog a content width of 420 so long lines wrap.

I am changing the input so one clause fills the job ("grinds when braking"). The long remainder, a door ding described in detail, is meant to end up as a single leftover. I still need to confirm the matcher really splits it that way, since the test asserts exactly one "filled" and one "leftover" label. The test then loops over both names. For each one it checks that the mark exists, that it is ✓ for filled and • for leftover, that the text sits clear of the mark horizontally, and that the two are top-aligned. Because the names are C strings, the mark choice compares through std::string rather than by pointer.

The wrap assertion moves to the leftover label alone. The filled text is now short and would not wrap, so keeping the height check on it would fail for the wrong reason. The leftover is the longest line, and with the fixed content width it should exceed two line heights minus a small slack. The test still closes the dialog with the "ok" button. It should also sit comfortably with the new layout check, which now allows one scrolling place per dialog instead of none inside the body.